The XRGB row packing and unpacking used at a denoise node's frame boundaries always runs the SSE2 path. On machines where the rest of the filter already picks AVX2 or AVX-512 kernels, these conversions stay at 128-bit width and never use the wider registers. The conversion should follow the same CPU tier the filter has already chosen for its kernels, so a wider machine converts rows with wider code. The plain per-pixel conversion should remain available as a correctness baseline. Output must stay byte-for-byte identical whatever the tier.

Today pack_xrgb_row and unpack_xrgb_row are the only entry points. They move sixteen pixels a step with SSE2 byte interleaves, then finish the row tail with a scalar loop written inline in each function. The denoise node calls them directly from pack_row and unpack_row through the RowCopy context, so one SSE2 routine serves every CPU. Elsewhere the filter picks a KernelSet by CPU features, and that choice never reaches the pack step.

My plan is to give each tier its own pack/unpack pair and pick the pair once from the kernel set that best_kernel_set() returns. The scalar tails become standalone functions, pack_xrgb_row_reference and unpack_xrgb_row_reference. The SSE2 bodies keep their vector loops and hand the remaining w - x pixels to those functions by offsetting every pointer by x. The reference pair then serves both as the tail handler and as the baseline for tests. I declare all of them through ORV_DECL_PACK_ROW and ORV_DECL_UNPACK_ROW so every variant has the same signature. The AVX2 and AVX-512 versions probably belong in separately compiled files with their own target flags, which this file only references.

For selection I use a small constant table of XrgbPack entries for sse2, avx2 and avx512, plus xrgb_pack_for(const KernelSet&). It compares set.needs against CpuFeatures member pointers. avx512 and avx512vnni map to the avx512 pair, avx2 and avxvnni map to the avx2 pair, and anything else falls back to SSE2. I key off the `needs` field instead of calling another feature probe here, so the pack tier can never disagree with the kernel tier. The kernel set has already been checked against the CPU, so the pack it implies is safe to run. SSE2 stays the default because every x86-64 processor has it. One thing to confirm is that the list of member pointers covers every value that `needs` can take. A newly added tier would otherwise drop to SSE2 without any warning, which costs speed but not correctness.

On the caller side, DenoiseNode stores a `pack` pointer set from xrgb_pack_for(best_kernel_set()) when it is constructed. RowCopy carries that pointer, and pack_row and unpack_row call through c.pack->pack and c.pack->unpack. denoise_frame fills the new RowCopy field from d.pack. Any other RowCopy construction sites, such as the GPU route if it builds one, still need a look so the pointer is never left null. The old free-function names go away, so any remaining callers must move to the table.

For edge cases, widths below sixteen run entirely in the reference tail. A width that is an exact multiple of sixteen calls the tail with zero pixels, and that has to be a harmless no-op. The wider variants will have larger step sizes and their own tails, so odd widths matter even more there.

A test should run every table entry that the host CPU supports against the reference pair across many widths. It should include 0, 1, 15, 16, 17, values around 32 and 64, and an odd large width. It should check that pack output matches word for word and that unpack writes exactly w bytes per plane without touching anything past w. It should also pin down the mapping in xrgb_pack_for for each `needs` value, including the fallback.